When a selection refreshes the pages, the blanks of every kept kind are told. That includes layers, inputs and caption slots the connected processor does not have, which belong to another model the plug-in serves. The pages then get refreshes for things this device lacks. Only blanks for what the processor actually has should be told.

Today `ToldRefreshes::RetellBlanks` walks a copy of `m_told` and tells the blank of each entry that has one. It skips only keys that `told` holds. `AnalyzeMachineData::ShowOwnState` and `ShowReported` call it on `m_kindsTold`. Nothing asks whether the processor has the layer, input or slot index, so a model with fewer of them than another gets blanks for indices it lacks. I'm adding an optional predicate parameter of type `std::function` taking type, subType and index. An empty predicate means "tell all", so existing callers keep their behaviour. I prefer this to filtering inside `ToldRefreshes`, because only the machine data knows its profile.

The base `HasKind` returns true everywhere. `Analyze_LED_Mdata` overrides it from `m_profile`. Layers are a range check against `layers`. Inputs are matched by record id, not position. A picture layer whose file uses input pictures is checked by input id too. Captions are a range check against `captions`. A test should show that blanks for an out-of-range layer, an unknown input id or an extra caption slot are not told, while other types are still told.